In DialogFocus, two methods each spell out their own test for whether a window is the main window or a modal dialog, as opposed to a menu or a list. One writes it negated and the other does not. The rule should live in one named place so both methods read the same way and cannot drift apart. Behaviour should stay exactly as it is. The now-unused QWindow include can also go.

TakesKeysNow returns true early when the window is neither main_ nor modal according to IsModalWindow, which is the case for a menu or a list. IsUnderTheModalWindow checks the positive form: the window equals main_ or IsModalWindow holds. Both describe the same idea, the windows that commands open and close. I'll add a small helper next to IsModalWindow that takes the window and main by reference and returns whether the window is main or modal. TakesKeysNow will negate it and IsUnderTheModalWindow will use it directly. IsModalWindow takes a QObject pointer and casts it, so the helper passes the window's address.

Behaviour must not change. In TakesKeysNow, !(a || b) is the same as !a && !b, so the early return fires in exactly the same cases. In IsUnderTheModalWindow the modal and &window != modal guards stay ahead of the helper, so the result is unchanged. I'm also dropping the QWindow include, which this file probably no longer needs, and the build will confirm that. A test should check that a menu-like non-modal window still takes keys, and that main_ and a second modal dialog count as under the active modal widget while the modal widget itself does not.